When a wake's source jumps — the ship is placed somewhere new, or moved elsewhere — the wake's next segment is joined to the old trail, so a long strip is drawn across the world from the old place to the new one. A jump like that is not real motion. The wake should start fresh at the new position and show no strip spanning the gap.

Today build_wake keeps each wake_ring's last_x/last_z, where the newest segment was laid. Once d passes shape.spacing it lays a segment, and the drawn quads join it to the older ones. Nothing tells a real track from a teleport, so after a placement the ring holds segments from thousands of metres away, and a quad spans the gap. Comparing against last_x/last_z would not do, because an aircraft off the water lays no segments and can legitimately be many spacings from the last segment laid. So I record seen_x/seen_z, the source's position at every call. If the move since the last call exceeds jump_spacings (8) times the spacing, I reset the ring to a default wake_ring, and the existing !started branch re-seeds it. No source covers that much distance in one frame.

A region load moves the frame under the wakes, so load_region also clears the wake run state. That is probably cleaner than relying on the jump check there. The test should lay a track at one place, then jump. After two segments it should expect exactly one quad per strip, each with x beyond the jump's x-range and none stretched across.